The test harness that copies server data sources through counting, delaying links is kept in the tests' own support folder. It is wanted as a standalone, reusable piece, so that other code can use it without reaching into test support. The existing tests must keep working against it.

Right now this statement-runner test includes "support/linkeddatasource.h" and holds a testsupport::LinkedDataSources built with a zero-millisecond delay. The comment says it gives copies of the server data sources through links that count what passes. The round-trip test uses the same class in the same way. Having the class live under test support, in the testsupport namespace, ties it to the tests. I want it to be its own component, in its own header and namespace, that anything can pull in.

So I am moving the class out of the test support tree. I include "linkeddatasources.h" and name it delaylink::LinkedDataSources. The constructor call stays the same, a single std::chrono::milliseconds(0), so test behaviour should not change. The round-trip test needs the same include and namespace switch. Any other user of the old header still needs a look. The build setup probably needs the new location on the include path for these tests. The existing statement-runner and round-trip tests should still pass unchanged, which shows the move kept the behaviour.